Every model node built during a walk copies its name and callback strings into freshly allocated std::strings. These names come from the host tree, the mapping and the callback table, and all of those outlive the walk's sinks. The copies cost time and memory on large trees for nothing. Nodes should refer to those names directly. Sink output and explanation messages must stay exactly as they are now.

Today ModelNode holds name and callback as std::string. In VisitNode I wrap tree_->name(at.node()) in a std::string to fill object.name, and element and collection nodes copy their callback and mapping names the same way. Those sources outlive any sink, so the copy only buys lifetime safety that is already there. If I make name and callback std::string_view in ModelNode, VisitNode can assign the tree name directly. I keep cls, host and at as owning strings. host is built by Path() and at records where the iterator ended up, so those values are temporaries.

The cost is at the call sites that concatenate. node.callback + " (" no longer compiles for a string_view, so in RunElement and RunCollection I wrap it in std::string(...) before the first +. The tree printer passes node.name into a Value's text field and needs the same explicit conversion. The printer's out += node.name keeps working with a view. I still need to check any other sinks or tests that store a node past Open, or that treat name as a std::string. A test should confirm that tree output and the "counted ... only the first ... are walked" and "has no property" messages are unchanged.